Counting line and column places in a CP932 stream always looks for lead bytes so that it never takes a second byte for a CR or LF. For text transcoded from another encoding this cannot happen, so the work is wasted. Places should be counted faster there, with the same results.

Today CPlaceCounter tracks, across parts, whether the last byte was a CR and whether it was a lead byte whose second byte comes next. The scanner builds a lead-byte mask for every 64-byte window, in WindowPortably's loop or in the AVX2 compares, only so that a CR or LF sitting in a second-byte slot is not counted. When the text was decoded from another encoding, every lead byte is followed by a byte of 0x40 or above. Since CR and LF are below 0x40, no line end can be a second byte, and the lead mask does nothing.

I'll give CPlaceCounter a constructor flag, defaulting to false so existing uses keep the full count. The flag goes into the scan state. The portable path then skips the lead loop, and the AVX2 function is templated on the flag so the lead compares drop out at compile time instead of being branched on each window. CStreamEncoder's constructor takes transcoded and wholePairs separately, since a caller may know the codec gives codes without knowing the text is whole pairs. Every caller of that constructor needs a look. Each instantiation of CountWithAvx2 must be dispatched from wherever it is called. The reader's counter is probably set from whether it transcodes.

Tests should check that on whole-pair text both modes give identical places. They should cover CRLF split across parts, a lead byte at the end of a part, and windows shorter than 64 bytes, on both the portable and AVX2 paths.